Large attendance exports use far more memory than their size suggests once their records are loaded into the value table. Every cell of every row costs a separate string, even though a child's name, reading and birth date repeat on each of that child's days, and the reading is also part of the row's key. A big or hostile file can therefore need many times its own size in memory. The table should hold the same values, sorted the same way, in much less memory. Repeated and shared text should cost little or nothing, and values should still read back exactly as they were set.

Today ValueTable keeps cells_ as one std::string per cell. set takes a std::string by value and moves it in, and get hands back a const std::string&. Each cell therefore pays for its own string object, plus probably a heap block for any value longer than the small-string buffer. On top of that, the caller builds a fresh std::string for every field, and the per-row repetition is stored again and again. The sort in this file swaps whole rows through a held vector of strings.

I will give the table one append-only text_ buffer and make each cell a 32-bit offset and length into it. set will take a std::string_view and get will return one. I prefer this to a hash-based intern table because it needs no extra map and no hashing. It also catches the two repeats that actually matter in this data. The first is a value that already lies inside text_, for example the reading taken as a prefix of the key the caller just stored, which I can point at directly. The second is a value equal to the same column in the row above, whose cell I can copy. Because texts are only ever appended, every cell stays valid however it was made.

The aliasing check has to come before any append: a view into text_ must never be appended to itself, since the append may reallocate the buffer. An empty value becomes an empty cell. Growth past UINT32_MAX throws a length_error instead of wrapping the offsets. reset has to clear text_ as well as the cells. The sort's held buffer becomes a vector of cells, which makes moving rows cheap. reserveRows will also take a text-size hint, and its one caller needs updating to estimate the bytes. Views from get go stale once a later set reallocates text_, so callers that keep them need a look.

Tests should check these cases:
- a value set from another cell's view shares storage and reads back correctly;
- a repeated value in the row above reads back correctly;
- empty cells work;
- sorting keeps every row's values intact;
- reset leaves an empty table.